On the monthly menu screen, when a hospital's planning parameter for the revised-dish colour is left empty, the grid should keep its default cell background rather than painting a bogus colour. The screen should also allow updating diet comments when the hospital has diets. Tests should cover both.

The CentralMenuDishesInTheirColours test checks that revised and special dishes in the central menu get coloured cells, but it never covers a blank colour field. If NRCORCARDREV in cdsParamPlaneja is empty, the colour lookup probably converts null to a number such as zero, which yields black or some other valid colour instead of "no colour". The cell painting probably needs to check for a null field and return no background role value. I'd also extend the test to confirm that the sbtAtuComenDieta button is enabled, since the fixture hospital has diets. That enabled state probably depends on code outside this test that still needs checking.

For the test, I clear the field with Edit, Clear and Post, then call desCardapio->Refresh so the grid re-reads the parameter. Next I walk StlPratos until the first line whose mark is 'R', build its date from month_ and the day field, and expect the cell's BackgroundRole to give an invalid QColor. Checking one revised dish is enough, so the loop stops at the first match. The test still has to run before TipoMontagem changes, so the later percentage checks stay as they are.